The device pages show nothing from the FIDO Metadata Service today. When a user supplies a verified metadata BLOB (for example through --mds), the hardware and certificate pages should add rows from the key's metadata entry, so the user can see what the authenticator is claimed to be. The hardware page should also report what the key's CTAPHID_INIT reply said, such as its capability flags. With no BLOB, the pages should look as they do now.

DeviceContext is the object the pages work from. It holds the backend, the session, the preferred path and a Facts struct, and Facts today carries only the vendor versions and the transportFailed flag. Nothing in it refers to metadata. The app and the command line both load a BLOB and need somewhere to put it where every page can reach it. buildHardwarePage, showU2fRegistration, showMakeCredentialResult and the two fetch functions now take an optional MetadataBlob pointer, so the context should hand one over. I am storing it as a shared_ptr to a const MetadataBlob, because the CLI Context also keeps its BLOB as a shared_ptr and the app builds one with make_shared. The getter returns a raw pointer, and null means "no metadata rows", which matches the nullptr defaults on those functions. I am deliberately not adding an owning copy per page, since one BLOB can be large and is read-only.

buildHardwarePage already takes an optional InitFacts, but the context keeps no record of them. I am adding an optional init member to Facts with a setter, so the refresh code can record what CTAPHID_INIT said. For a card it stays empty, because the bridge answers INIT rather than the key. The refresh code and the callers that build the hardware page probably still need a look so that they pass these facts through. A test should check three things: the default context has a null metadata() and no init facts, a BLOB that is set is returned unchanged, and the init facts that are stored are reported back.